The main menu forgets everything when the program closes. The player count and computer strength for the local game reset on every start, and the join screen always opens with an empty host name. An unfinished local game is lost when the window closes. The menu should keep these choices and the last host between runs. It should offer "Continue game" when a local game was left unfinished, and a new local game should count the abandoned one as lost. It should also offer "Statistics" and "Settings" screens. Each screen that returns to the menu must keep this state.

Today the menu keeps the local game's player count and strength in a file-local struct, `chosen`, together with a `strength_name` helper. The comment on it says plainly that nothing is written, so every start goes back to three players and the strong strategy. The players and strength buttons change that struct in place. JoinScreen passes an empty string as its starting text. Every screen shares only `sdl` and `exch`, so no screen has anywhere to keep state that lasts.

The fix is to give every screen access to a per-user profile holding settings, statistics and a saved game. The code already passes `sdl` and `exch` by reference through every constructor, so I add a `Profile&` the same way. That means the Screen base takes it, and MainMenu, TextEntryScreen, JoinScreen, ServeScreen, DoJoinScreen, DoServeScreen and GameScreen all forward it. Every `PostScreen(new MainMenu(...))` call has to pass it back, including Cancel, Leave and the Escape path in DoServeScreen, or the chain breaks. A global would save the typing, but it would hide the dependency in the one place where passing the reference is already the habit.

In the menu, the choice buttons read and write `profile.settings.values`, and `profile.settings.Save()` runs after each click. I move the stepping of the values into shared helpers (`NextPlayerCount`, `OtherStrength`, `StrengthName`) so the Settings screen cycles them the same way. The mouse and keyboard handling in AcceptEvent is about to be copied into new menu-like screens, so I move it to a base `ButtonEvent` rather than copy it again.

For the saved game, the constructor tries `profile.saved_game.Load`. The "Continue game" button exists only when that load succeeds, so `button_continue` starts as null and can never match a pressed button otherwise. ContinueGame builds the referee from the saved position and uses the saved strength, not the current setting, because the game was started under that strength. The referee sends nothing until the player plays, so waiting for a message is not enough. I post the GameScreen at once and hand it the saved game to take up; the game screen then removes the file. StartLocalGame must not leave a stale save that could be continued later. It records the abandoned game as a loss with its own turn count, removes the file and clears `saved`. This applies to the two-player quick game too, which still uses `kAuto`. I also store the strength of a new local game so GameScreen knows it is local. Network games pass no strength, so closing them mid-game behaves as before.

JoinScreen now starts from `last_host` and saves the cleaned text when Enter is pressed. TextEntryScreen gets a `limit` that defaults to `joinchars`, so the host and player-count fields keep their width while a name field can use its own limit. ServeScreen keeps "2" as its starting text. The cleaned host is stored, but the connection still uses the raw text. I need to check that CleanText only drops characters that would never resolve anyway.

A test should pin down several things. Changed players and strength should survive a restart of the menu. "Continue game" should appear only when a save loads. Starting a new local game with a save present should count one loss with the saved turns and remove the file. Continuing should use the saved strength and seat count. The join field should be prefilled with the last host after a successful Enter.